The post-step pass over awake bodies is slower than it needs to be. For each body it builds the origin frame twice, once to record the last finite place and again inside the world-box test. Each build also multiplies the rigid basis by an identity basis. With many bodies this pass runs as often as Bullet's own passes over them, so the waste shows up directly in step time against plain Bullet. The results must stay the same.

Today originFrame returns getCenterOfMassTransform() * shift(-body.com). That is a full transform product, and since shift only translates, most of the work is the basis times identity. insideBox(const NewtonBody&) calls originFrame again only to take its origin. In afterStep the same body's frame has just been computed and stored in lastFinite, so it is built twice per awake body per internal step. I'll build the frame directly instead: keep the rigid basis and set the origin to rigid(-com). That is the same point that the product's origin gives.

To drop the second build, I'll split the box test. A new insideBox(world, point) does the bounds comparisons, which stay inclusive as now. The body overload delegates to it. afterStep passes lastFinite.getOrigin() and a world reference taken once before the loop. The header needs the new declaration. Tests should check that originFrame still matches the old product, including a nonzero com. They should also check that a body on the box boundary counts as inside, and that one just outside is stopped.